The main window's Help menu is still a stub. About waits disabled, and there is no help centre and no update check. The furniture bar's parameters button does not open the model settings for the chosen furniture. When a 3DS file cannot be read, the user gets no readable message. A project read by a loader other than the project commands' threads leaves the loading dialog up and never makes its textures.

Wire these up so each one does its job: the help centre opens without blocking, and About opens as a modal box. Until then, users hit dead ends in everyday use.

The main window already keeps its non-modal windows behind QPointer members. m_pAuthorityCheck and m_pReportDialog each have a getter that tests can query while the window is open. The help centre should follow the same pattern: a QPointer<HelpCenterDialog> and a helpCenterDialog() getter. Probably showHelpCenter then raises the existing window instead of stacking a second one. The pointer also clears by itself when the dialog is destroyed, so the getter returns null after closing. The about box is modal, so it needs no member. VersionUpdate joins the Help slots. The menu test currently expects aboutAction to wait disabled. It has to flip so that only modelInfoUpdateAction stays disabled.

For 3DS read failures I want the details in lines of 40 characters. I make that split a static LinesOf40 so it can be tested without a window. The edge cases to pin down are an empty message, one shorter than 40, and one exactly 40 or a multiple of it, which must not end in an empty line. show3DSError takes its QString by value, probably because it is fed from a signal. showModelSetting takes the CFurniture directly; a forward declaration is enough in the header.

OnXMLLoaded covers loaders outside the project commands' threads. It should dismiss the loading dialog and make the GL textures the same way the commands do. The texture pass on the other class is private today, so runTexturePass has to become public there rather than being duplicated here. RedrawMainWindow redraws both the window and the 3D view. The help centre's form names icon_N.jpg files, so the test image generator must also produce six JPEG tiles. Tests should check that opening the help centre twice yields the same dialog and that About is enabled.